The Japanese decoding helpers route through a shared dispatcher that picks a converter by comparing an encoding-name string on every call. Any name other than "CP932" silently falls back to ISO-2022-JP. Each decoder should own its converter directly, with unchanged results.

Today Cp932ToUtf8 and JisToUtf8 both call ConvertFrom with a literal encoding name. ConvertFrom compares that name against "CP932" and otherwise uses an ISO-2022-JP converter, each held in a function-local thread_local Converter. The behaviour is correct for the two callers that exist. But the dispatch is stringly typed, adds a comparison on every call, and turns any typo or new encoding into a quiet JIS conversion instead of an obvious failure. Since only two fixed encodings exist, I'd rather move each thread_local Converter into its own public function and delete ConvertFrom. I'm not adding an enum or a map because that would rebuild the same indirection for two cases.

The per-thread, per-encoding descriptor rule still holds, so I keep the comment explaining why iconv state forces it and place it above the two functions. Whether Converter::Convert resets the ISO-2022-JP shift state between calls still needs a look, since interleaved calls on one thread share a descriptor. Tests should pin down CP932 and ISO-2022-JP sample strings decoding to the expected UTF-8, repeated and alternating calls on one thread, and concurrent calls from several threads.